The render is moving towards taking thumbnail candidates from each chunk as soon as it is finished, while the remaining chunks are still being encoded and the sound is being mixed. That overlap is not yet covered by tests. If one ffmpeg run fails, whether it is a candidate, the last chunk or the sound, the render must fail with that run's own error. It must also stop the work running beside it, not hang waiting for a chunk that will never arrive or carry on after the render has failed. A regression test should pin this down.

Today the chunked path renders all the parts first and then takes the candidates from the finished chunk files while the join copies them. Nothing runs beside the chunks, so a failing chunk simply throws out of renderParts. I am reworking this. The chunks will be made in the first of two side-by-side tasks, and the candidates will be taken in the other as each chunk reaches an arrivals object. The new danger is coordination between the two sides. If a chunk fails, the thumbnail side may wait forever on an arrival. If a candidate fails, the chunk side may go on encoding. Either way the error reported must be the run that actually failed. That is why the chunk side stops the arrivals from a scope guard on every way out, normal or thrown.

For the test I use the existing fake-ffmpeg-on-PATH helper. Its script scans the arguments for a glob; on a match it prints "Conversion failed!" to stderr and exits 1, and otherwise it execs the real ffmpeg. That lets me fail exactly one kind of run without touching the rest. The data rows target three runs: a thumbnail candidate ("*Thumbnail-*"), the last chunk ("*chunk-2.partial.mkv"), and the sound ("*sound.mp4"). Failing the last chunk is the sharpest case, because by then the candidates of the earlier chunks may already be taken and the thumbnail side is waiting on the final arrival. The project has three main assets, one of them silent, plus music, so that there are several chunks and a mixed sound. The output is 320x180 to keep the run short.

The test must pin down three things. The render throws a ProcessFailure rather than returning or hanging. The failure's output carries the failing run's "Conversion failed!" text, not some secondary error from the stopped side. And exactly one job folder exists under the root afterwards. A hang would show up as a test timeout rather than a clean failure, which is acceptable.